While albums overlap in a download run, the run progress event carries only the run's totals. The album list therefore cannot show each transferring album's own progress, size, speed or remaining figures. The event should also carry every album that is transferring, with its own counts, so each row can follow itself.

Today `account` posts `RunProgress` with only `m_transferred`, the whole run's totals. When the next album starts transferring before the previous one has ended, the front end hears per-album figures only through the reported album's events, so rows ahead of it stay blank. I want each `RunProgress` to list every album that has pictures handed out and whose end has not been told yet, in walk order, with its number and counts. Every event then carries all of them, and a front end can keep only the latest. The range to scan is already bounded by the pipeline: albums before `m_current` have ended, and none after `m_feed` has had a picture handed out. I clamp `m_feed` to the last index of `m_albums` and skip any album whose `handed` is zero.

The event struct needs an `albums` list. The test recorder has to keep the numbers from each event and the last counts per album. The main window has to update its rows from the list, marking a row as transferring when it is still waiting. A test should pin down that, in the overlap case, some event lists albums 1 and 2 together. It should also check each album's own last done, album 1's total and album 2's bytes.